Converting a PDF does not work today. Pandoc cannot read PDFs, and the built-in engine page has a PDF reader, but the shell has no way to ask it for one. The shell should send the engine page a PDF to read and accept the page-by-page progress reports the page sends back. When a PDF cannot be read (it has no text layer, it is password-protected, or it is damaged), the user should see the shell's own explanation in place of whatever text the page supplies. Tests in the engine protocol suite should cover all of this.

Right now an `EngineJob` describes only a pandoc-style conversion. It has `from`, `to`, `standalone` and so on, and `request_text` always builds an options object from those fields. `parse_message` recognises take, state and done, and refuses everything else. That means an `engine:progress` message from the page would be refused. `outcome_of` handles any non-null error by reading the page's own `message`. So for a PDF the page could not read, the user would get markup or wording that came from the page and not from us.

I'm adding a `Kind` to `EngineJob` with two values, convert and read_pdf, plus a `picture_folder` field. This is simpler than a separate job type, because the job queue and the done handling stay the same. For read_pdf, `request_text` sends exactly three keys: kind "read-pdf", an input containing only its base64, and pictureFolder. The file name is left out on purpose. The test should check the key count, and it should round-trip bytes that include a NUL and 0xff through base64.

When `outcome_of` sees error "unreadable", it maps `reason` through `pdf_refusal_text` and ignores `message` completely. The mapping is: "no-text" gives kPdfNoText, "password" gives kPdfLocked, and "damaged" gives kPdfDamaged. A missing reason, or one that is not a string (null included), is passed as an empty string. The test case expects kPdfDamaged for that, which means the shell's function has to treat an empty or unknown reason as damaged. That is worth checking where it is defined. The test puts an HTML-looking message in the reply so it is obvious the page's text never reaches the user.

Progress messages are parsed strictly. Both `page` and `pages` must be integers, and 1 ≤ page ≤ pages ≤ 1,000,000 must hold before the casts to int. Anything else falls back to refused. The test covers these rejects: page 0, page greater than pages, page sent as a string, a missing pages field, and no args at all. The `id` in the args isn't checked for now. `EngineJobs::message` needs a progress case that simply replies ok; it can feed a UI later. `EngineMessage` gains `page` and `pages`. `convert_file` sends a PDF source through `read_pdf_source` when an engine exists, then continues as HTML.